The OSCG run render-identity test spells out its own procedure for stored render hashes. It picks the fixture file, honours an update environment variable to rewrite the reference, fails when no reference exists, and compares each case under a hang guard. Other render-identity tests probably carry the same steps. Each test should state only what is specific to it, so the shared behaviour stays the same everywhere and is easier to maintain.

Today EveryInstrumentRendersTheStoredSamples builds the list from oscgRunCases() and resolves the path with renderHashFixture. If VELOSTRIN_RENDER_IDENTITY_OSCG_RUN_UPDATE is "1", it renders every case, writes the hashes with writeRenderHashes, and skips. Otherwise it reads the reference, asserts that it is non-empty, and for each case sets a SCOPED_TRACE and a 120-second HangGuard named with "oscg run identity " plus the case name, then calls expectStoredRenderHash. All of this is generic except the file name, the variable name, the case list, how one case is rendered, and the guard label. My plan is to call a shared checkStoredRenderHashes with those five things, rendering through a lambda that captures this and calls renderCase.

The helper is probably generic over the case type, and it has to keep the behaviour exactly as it is. That covers the update-then-skip path, the "no reference at" assertion, per-case tracing, the hang guard and its timeout. It also covers building the guard's name from the label plus the case name. Where the helper lives, and whether other identity tests already use it, still needs a look. The Linux-only skip and the make("IO 1, 2\r\n") setup stay in this test. The test's result should stay the same. With the variable unset it compares against the stored file, and with it set to 1 it rewrites the file.